Calling CreateTable with a field definition whose size its field class rejects (for example a zero-length string or bytes field, or an out-of-range BCD size) leaves the existing table of that name overwritten and unusable. Such definitions should be refused up front with the usual invalid-field-size error, so the old table and its data stay intact.

At present, CreateTable checks that the dataset is inactive and has a table name. It then goes straight to building the per-field descriptors from FieldDefs and writing the table. Nothing checks field sizes first. A size that the field class would later refuse on open, such as a zero-size ftString or ftBytes, or ftBCD with size 5, only fails once the table has already been replaced. The old data is lost and the new table can't be opened. I want the refusal to happen before anything is written.

The field classes already own the size rules in SetSize, so I won't copy them into the descriptor code. I'll make a throwaway field through GetFieldClass for each definition's DataType, call SetSize with the definition's size, and let its error propagate. Types with no field class are skipped. The test should rebuild an existing People table with each bad definition, expect SInvalidFieldSize, then reopen it and confirm the original record ("Anna") is still there.